The route command handles a bad --interval in two ways. A zero or negative number gets the interval fault. Text that is not a number goes through the generic value reading instead, which probably reports some other fault. Any unusable interval should give the same BadInterval fault, quoting the value as typed. A route's whole stations are only counted forward, so only a positive interval is usable.

Today ParseRoute sends --interval through ReadValue with ConvertDouble into request.interval. It applies the positive check only when `read` succeeded. A value that does not convert never reaches the BadInterval branch and falls to whatever ReadValue does on failure. So "abc" and "0" get different faults, though both mean the same thing to the user. I will convert the value directly with ConvertDouble. If the conversion is not ok, or the value is not greater than zero, I return Fault with BadInterval and the raw text. Otherwise I store the value and `continue`, so the shared `read` handling that the other options still use is skipped.

Writing the test as `!(value > 0)` also rejects NaN. The dialogue's own interval may be negative, so the rule belongs here and not in a shared converter. That is worth a comment. The other options keep using ReadValue. Tests should show that "0", a negative number and non-numeric text each give BadInterval with that text. A positive value like 20 should set the interval. The following options, such as --from, should still parse.